When the deletion-pending flag cannot be set or cleared, for example because a folder sits where its file should be, nothing fails and nothing is said. The flag just stays as it was, and later nobody can tell why. Both the failed set and the failed clear should leave a line in the diagnostic start-up log that says what went wrong. The caller must still see no error, and nothing may be written into or beside the blocking folder.

Today `set_deletion_pending` and `clear_deletion_pending` swallow the OS error when `deletion_pending.json` is a directory. The test only pins down that neither call throws, that the folder is left empty and still a folder, and that the data folder holds just that one entry. I want each failure to go to the diagnostic log, as the upload history and update record probably do in the same effort. The API should stay quiet towards the caller. Making it throw would push error handling onto every caller for something that is only a diagnostic.

The test then has to accept two new entries in the data folder, `startup.log` and its `startup.log.lock`. Directory listing order is not fixed, so I sort the names before comparing. For the log content I drop each line's time stamp by cutting at the first double space, and I compare the remaining lines exactly. There should be one "deletion_pending.json not written: …" line and one "not removed: …" line, in that order. Reading the directory still counts as nothing pending and logs nothing, so exactly two lines is the right expectation. The error text needs care. It shows the error as `OSError("[Errno 21] Is a directory: '<path>'")`, and because the path is in single quotes the whole message ends up in double quotes. I build it from `file()` rather than hardcoding the path.